The damaged-file tests only cover the old catalogue file form. Now that catalogues can be written in the new form, where texts carry a two-byte length, damaged new-form files need the same scrutiny. A failed load must leave the previous catalogue exactly as it was and show the single "Data Error" message. A successful load must yield a catalogue that can still be sorted, purged, written back and edited. The checks behind these promises should be shared by both forms' tests instead of being copied, so the two cannot drift apart.

Right now the damaged-file test file owns its whole harness. previousCatalogue() builds the catalogue that sits in memory before each load: upper case, two records under "PREVIOUS", changed, named previous.pmr, with the current record set to 2. loadBytes() feeds the given bytes through loadCatalogueTelling with an Ok answer queued and records any message box in a Loaded struct. On failure it expects exactly one message with caption "Data Error", text starting "File Name: damaged.pmr\r\n", and a dump identical to the one taken before. On success it expects no message and runs the invariants, rebuildView, planPurge, an encode/decode round trip, toggleLetterCase and an insert. damagedText() builds the expected message text.

I want a second set of damaged-file tests for the new form. The Layout builder can now produce it: ofNewForm() starts from "Quorvels 3.00" and text() writes a two-byte length. Those tests need the same previous catalogue, the same load promises and the same message text. Copying the helpers into a second test file would let the two copies diverge. The weaker copy would then quietly stop checking something. So I'm moving previousCatalogue, Loaded, loadBytes and damagedText into a shared header, tests/storage/damaged_load.h, and including it from both test files.

The includes these helpers rely on go with them. That means core/letter_case.h, core/ordering.h, storage/catalogue_codec.h, the storage and invariant test-support headers, and the using-declaration for platform::Answer. This file then only needs storage/catalogue_file.h and the new header. smallFile() stays here because it describes an old-form file specific to these tests. The header should be header-safe: its functions need to be inline, since more than one test file will include it.

One consequence works in my favour. dump() now prints the file form, so the "nothing changed" comparison after a failed load also covers the catalogue's form. A damaged new-form file must not flip an old-form catalogue's form, or the reverse. Also, previousCatalogue() never sets a form, so it keeps whatever Catalogue defaults to. That default still needs a look, because it may matter for what a successful new-form load should leave behind.

The existing old-form tests must keep passing unchanged through the shared loadBytes; that shows the move itself changed nothing. The new-form tests should then pin down two things. The small file built with ofNewForm() loads cleanly, and a load leaves the form it read in the catalogue. Truncations and bad lengths in the two-byte text fields must each fail with the matching damagedText message and leave the previous catalogue untouched.